The half-time screen, like other screens, threads a fill-wait object through its helpers only to reach lookups that the shared data accessors already provide. That object carries its own copies of team, player, own-club and arrival waits, so two routes lead to the same thing and can drift apart. The screen should get its records and replies the same way every other caller does, with one bound for the whole fill pass and a drawable placeholder when nothing arrives. The match-stats wait should also be remembered under a key that is cleared when a match-stats reply arrives.

Today FillStatistics makes a CFillWait named wait and uses it three ways. It waits for the stats reply through wait.For with the key "MATCHSTATS " + matchId. It passes wait into AddRatingCells so each row can call wait.Player for the squad number. It calls wait.Team for each club's nationality. Those members only forward to WaitForArrival, WaitForPlayer, WaitForTeam and GetMyTeam, falling back to placeholders when the result is null. The bound itself never depended on the object being passed around. CFillWait keeps a thread-local current pointer, and a nested one shares the outer one's start. So the extra parameter buys nothing and makes helpers unusable without one.

I will remove those forwarding members from CFillWait, along with Current(), which nothing should need once they are gone. The class will remain a scope marker only. In this screen I keep a local CFillWait, renamed fill, because it still matters. Inside a pass it shares the pass's bound, and when the screen is shown outside a pass it gives the screen a bound of its own. The calls become PlayerToShow, TeamToShow and WaitForArrival from data/accessors.h, which needs including. AddRatingCells loses its wait parameter. I am not keeping the members as thin wrappers, because two equivalent routes are exactly what lets behaviour diverge. For example, the accessors now treat "only looked at" differently from "waited for". The head-to-head screen needs the same treatment, and I should check for any other callers of the removed members.

The key for the stats wait drops the match id and becomes plain "MATCHSTATS". The missing-record bookkeeping probably forgets a key by the reply's kind when that reply arrives. A per-match key would therefore probably stay marked missing, and later fills would skip waiting for it. The predicate still rejects a reply whose Record.ID is not matchId, so a late reply for another match is still not taken as this half time. The record is copied under the lock, as before. Without a reply the grid stays blank at kRatingRows rows.

Tests should pin down two things. First, all waits of one fill share one bound when reached through the accessors. Only the record actually waited for ends up marked missing, and a nested fill stays within the outer bound. Second, each key is forgotten when its record or reply arrives: TEAM, PLAYER, GAMEINFO, PREVMEETINGS and MATCHSTATS under the plain kind name. The reply flags should be lowered before each request so that stale arrivals cannot satisfy a look.